Dropping a flexible-type value always does a locked atomic decrement on its refcount, even when the value has only one holder, and that is the common case. During exports this stalls on the preceding stores of pickled row bytes. Dropping the last reference should be cheaper and just as correct.

Right now `drop` goes straight to `fetch_sub(1, acq_rel)` on `p->first` for every payload. Most payloads are uniquely held when they are dropped. A locked RMW has to wait for all earlier stores to drain first, and in an export those stores are a whole row of pickled bytes, so each drop pays that cost. If an acquire load reads 1, no other holder exists and none can appear, because a new reference can only be taken through an existing holder. Any holder that let go earlier did so with a release decrement, so the acquire load also sees its writes. With a count of 1 I can delete without the RMW.

For `flex_string` there is also a pooled payload. Its count sits at `string_payload_pool::POOLED + 1` when one real holder remains, and then it goes back through `hand_back` instead of `delete`. When `held` is any other value, the code falls through to the existing `fetch_sub`. Tests should drop unique values, shared values and pooled strings, including concurrent drops of shared values. They should check that each payload is freed or handed back exactly once and that writes made through other holders are visible.